The wave-view drawing benchmarks (the vector min/max scan, the zoomed-out full redraw and the one-division scroll) open their large recordings as model 5779. That model's zoom table runs out to 500,000 samples per column, and it is probably not the model whose screen grid work we are now tuning, in particular the dotted division lines. These benchmarks should measure model 5422 recordings instead, so the timings and the scroll-versus-redraw bound reflect the drawing and zoom range we care about.

Each of the three benchmarks builds its file with Recording, passing "5779" as the model. Recording writes a file once per size and model, and the model picks the zoom table. FrameOf then opens the file in a view of about 2200 by 900. Most of the grid cost, and the dotted division lines that are drawn when g.screen holds, depend on which model the view thinks it is showing. So the choice of model sets what these numbers measure. I want them on model 5422, probably the model that takes the screen dotted-line path in DrawGrid, which is being reworked to draw row by row with SetPixelRowV.

The simplest fix is to swap the model string in the three Recording calls. Changing the default argument of Recording is not an option, because other benchmarks probably rely on "5575". The header comment must change with it: model 5422 zooms out to 50,000 samples per column, not 500,000. Because the file is keyed by model, new recordings get written on the first run.

The edge case is zoom reach. BM_FullRedrawZoomedOut and BM_ScrollOneDivision look up the zoom with StepOfN and skip with an error when it is negative. So any samples-per-column argument beyond what 5422 offers would quietly turn into a skip. I need to check their registered arguments against the 50,000 limit. BM_VectorMinMaxScan does not call StepOfN in the part I am touching, so its per values need the same check by hand. After the change, none of the benchmarks should skip, and the scroll should still cost at most a fifth of a full redraw at every zoom.